Each archiver library, UnZip and Unlha among them, writes out its own exported entry points: open, close, find first, find next and the query of which functions it answers. All of them repeat the same bodies under different prefixes. When one library's exports are missed or differ, callers see an inconsistent interface. Every library should export the same set in one uniform way, and each should supply only what is specific to its format.

Right now the UnZip file defines five extern "C" functions by hand, all marked ARCHIVER_EXPORT. UnZipOpenArchive builds the handle and attaches the ZIP reader. The other four just forward to handle_close, handle_find_first, handle_find_next and handle_query_function. Unlha does the same under its own prefix. The listed-archive libraries have their own function for the answered-function set, answers_function, which repeats the check in handle_query_function. So the exported names and the list of answered functions are copied in several places. I want one macro, TALLYBOOK_ARCHIVER_EXPORTS in a new archiver_exports.h, that takes the prefix plus open, close, find-first and find-next implementations and generates all five exports. The query export should come from one shared archiver_answers check.

That turns the ZIP open into a plain open_zip(file_name) inside the anonymous namespace. The unused HWND and DWORD parameters move to the macro's wrapper, and the namespace's closing brace moves below open_zip. I am not writing a per-library wrapper function or a table, because a macro keeps the exported symbol names literal. ARCHIVER_EXPORT and handle_query_function leave the handle header and its source file. The listed-archive code gets listed_find_first and listed_find_next so it fits the same macro. Tests should check archiver_answers for functions 0 to 99, true only from 23 through 26. I should also check that every library still exports the same prefixed symbols.